The engine has no SOCKS gateway, so clients that speak SOCKS cannot use it as their proxy. Supporting one also means that when a gateway's protocol logs a user in, the session should act as that user from then on. Rights, traffic accounting and logs should follow that user rather than the user of the client's machine. That includes a connection another gateway hands over to the web service after it spots an HTTP request.

Today the engine registers factories for the Telnet, FTP, POP3, WWW and remote control services, but none for SOCKS. A session's user is whatever registration gave it from its machine. CMachine::BookTraffic books every session's bytes to the machine's UserName, so a user who logged in through a protocol cannot receive the traffic. The engine link has no way for a gateway to say "this session now belongs to this user." It also has no way for a gateway to reach the service manager so it can refer a connection to another service.

I'll register CSOCKSService alongside the others. I'll add SetSessionUser to the engine link and override it in the engine. BookTraffic will prefer session.m_userName when it is set. BookTraffic may run on another thread, so I can't just assign m_userName. I'll take the machine map guard, look the client address up, and lock that machine exclusively while I write the name.

The edge case is a session that has no machine, or a lookup that finds a different machine than session.m_machine, probably because the entry was replaced. In that case nothing is booking through the looked-up machine for this session, so I'll assign without its lock rather than lock the wrong one. I'll also expose GetServiceManager so the SOCKS gateway can hand a connection to the WWW service. CWWWSession then applies the referred user in CheckAccessAtStart, before the base access check. A test should show that, after a protocol login, the session's traffic is booked to the logged-in user and not to the machine's user. It should also show that a referred WWW session is checked as that user.